The shard verifier rejects a program whose canonical shards stop partway through a value, but nothing tests that rejection or its message. The check is also written awkwardly: a helper returns an optional wrapping an error, which both call sites must unwrap by hand, unlike the neighbouring checks that propagate errors directly. I want this check to read like the rest of the verifier, to report exactly as it does today, and to have a regression test that fixes its message.

Today `shards()` builds a lambda, `incomplete`, that returns `std::nullopt` when `canonical_count_ % tiles_ == 0` and otherwise an optional holding `shard_error(...)` for shard `canonical_count_ - 1`. It runs once, either when the first exchange copy turns up or after the loop if no copy was seen, and each time the caller writes `if (auto error = incomplete()) return *error;`. The wrapping adds nothing. An `std::expected<void, VerifyError>` says "ok or this error" directly and fits `VORN_TRY_VOID`, which the surrounding code already uses. So I'll turn it into a `complete()` helper with that return type and a short comment saying what it asserts. The first call site becomes `VORN_TRY_VOID(complete())`. The tail becomes a single return that yields success if copies were seen and otherwise returns `complete()`. Inside, I'll build the `LowShardId` of the last canonical shard once and use it for both the index passed to `shard_error` and the `value_of` lookup, so the two can't drift apart.

The message text, the condition and the chosen shard stay as they are. The new test takes the four-tile add program and turns shard 11 into an exchange copy of s0. That leaves eleven canonical shards, three of them in the last value. The expected text is "shard s10: is the last of 3 canonical shards of %2 for 4 tiles", which checks the remainder, the value lookup and the shard index together.